The checker gives no warning when a problem file, picture or program media file that the resource folder refers to actually sits outside that folder, whether through "../" or through a symbolic link. Quorvia reads such files without trouble, but they are left behind when the folder is copied to another computer. Teachers should be warned about this.

Today the lint code finds a resource through findResourceFile and can flag a case mismatch through caseMismatch. It never asks where the found file actually lives. I need a test that answers that. Comparing names is not enough, because a symbolic link can point elsewhere even when the name looks harmless. So in resource_path I compare the canonical folder against the canonical found path, component by component. If either canonicalization fails, I return false. That way an unresolvable path does not produce a second, confusing warning on top of the "missing file" finding. An empty folder means ".".

Three call sites need the same warning: pictures, problem files named in the general file, and program media. So I put one helper, addOutsideFolderFinding, in lint_common next to quote and warning. It does nothing when found is empty, and it takes "what" so the Italian message can say "l'immagine" or "il file". The message makes clear the file is still read and only fails to travel with the folder. Tests should pin down four cases: a "../" reference, a symlink pointing out of the folder, a file inside the folder (no warning), and an empty found (no warning).